The benchmark's open timings don't match what Open really does. The reader now hands over its own buffer, not a std::string. Today the timed and staged open paths still go through a string, so drivers that could take the reader's block directly are measured with an extra copy. Timings should follow the real Open path.

TimedOpen and Open currently call Wczytaj, which yields a std::string, and pass it to Driver::Place. The editor's Open command now reads with WczytajTekst, which gives an EditorText holding the reader's block and its length. So the benchmark times a string-based path the product no longer uses. Open also splits its timing into a read part and a place part, and that split should show what each driver actually does with the reader's buffer.

I'll switch both functions to WczytajTekst and hand the result to a new virtual, Driver::PlaceRead. I could convert to a string at each call site instead, but then the copy would land in the wrong timing bucket and no driver could adopt the block. PlaceRead's default copies into a string, drops the block first, then calls Place. That way drivers I don't override, probably including some I haven't looked at, keep working at the cost of the copy. The memo driver and the adopting ViewDriver take the block directly. The non-adopting ViewDriver falls back to the copy, and ReadOnlyDriver ignores the text. A test should check that each driver ends up with the same text through PlaceRead as through Place, including for an empty file.